The audition report skips the freeze measurement for any file that has no entry in the factory preset table, so new or untracked presets show "-" in the holds column. Files the table lacks should be measured fully, including how long they hold when frozen.

Today `audition` decides whether to measure freeze from `intent.frozenSustainSeconds > 0.0`. When `preset` is null, `intent` falls back to `undeclared`, which probably has a zero frozen sustain, so a file missing from the table is never frozen. Its holds column reads "-" and nothing tells me how it behaves under Freeze. That is a poor default while I am retuning the Frozen presets (lower feedback, new ranges) and want every file checked, not only the declared ones.

I compute one `measureFreeze` flag, true when `preset == nullptr` or the intent asks for a frozen sustain. Both the `PresetAudition::audition` call and the holds text use it, so they cannot drift apart. For an unknown file the "at least" figure prints whatever `undeclared.frozenSustainSeconds` holds, probably 0.0. That reads as "no declared minimum", which is acceptable. A test should confirm that an unlisted file gets a numeric holds value, and that a listed non-Frozen preset still shows "-".